Starting a capture only accepts a whole-number pass from 1 to 32767. Passes such as "2a" or "2R" are turned away. Passes of four or more characters are accepted, but the log cannot read them back from the run's file name, so those runs are never logged when marked. The check should accept exactly the pass texts the log can read back, and refuse the rest with an Input Error box.

Right now cmdStartCapture_Click parses txtPass with toInt. It refuses anything that is not a whole number from 1 to 32767, shows an Input Error box with the exclamation icon, and records nothing. That is the wrong rule. The log's run-name parse reads at most three characters of pass text, so " 32767" gets recorded and then never logged. Meanwhile "2a", which nextPassText already handles, is refused. I'll move the rule into the run-naming code as passTextProblem, next to composeCaptureFileName. It returns the box text, or nothing when the pass may be used. The form then only shows the message and returns, with the same title and icon as before.

The rule is 1 to 3 characters after trimSpaces, with no character that a file name cannot hold; for those the existing inputErrorText message is probably right. Blank or empty text fails, and so do "1000" and "32767". Non-numeric passes like "a" become acceptable. The recording test needs new bad inputs and the new message, and it should check that "2R" names the file Annpass2R.avi. A unit test should pin down that every accepted pass round-trips through parseRunName to the trimmed pass, and should check the "2/" message.